When the farewell close animation reaches its final tick and the exit fails, the error box appears, but the close timer keeps ticking. This stacks further exit attempts and more error boxes. A failed exit should show one box and leave the shrunken window open, with nothing further happening.

Timer4Timer increments Tag each tick. Once Tag reaches kFarewellExitTick, it calls N4Click and only afterwards stops Timer4, in a second identical check. If the exit fails, N4Click shows a box, and that box runs its own event loop. While the box is up, Timer4 is still running. It keeps firing, Tag stays at or past the threshold, and each tick calls N4Click again, so boxes pile up. The stop only happens after the first box is closed, which is too late.

The fix is to merge the two checks into one block that stops Timer4 first and then calls N4Click. Stopping inside the exit handler is not an option, because N4Click is probably used from elsewhere as well. Because the timer is off before the box opens, the nested loop has nothing left to tick. The comment needs rewriting to explain this. A test should make the exit fail and check that only one box appears and that Timer4 is inactive while it is open.